The test helper program can attach a segment read-only only by key, through the "peek" step. Once a segment is removed, its key no longer finds it, so a test cannot start a separate process that merely looks at a removed segment. That kind of look is what another process watching removed segments does. Tests need such a look, started at a chosen moment, to check that it never counts as a use of the key.

Today `peekStep` looks the segment up from a key and attaches it with `SHM_RDONLY`, returning 0 on success and -1 otherwise. After `IPC_RMID` that lookup fails, even though the kernel still lets any process attach by id while the segment lingers. The shm code is reworking `lookAtHolders` so that a read-only mapping seen both before and after the last attach count is taken out of that count only. The new test in the shm test file wants a second process that attaches the removed segment read-only. It starts either just after the look's first `IPC_STAT` (through a `shmctl` override) or after the look ends. It then holds the mapping until it is told to go.

So I'm adding a `peekid` step that attaches by the raw id in argument 0, with the same 0/-1 result convention, and registering it next to `peek`. Reusing `peek` with a key can't reach a removed segment, so I need the id form. The step stays deliberately thin: no key math and no check on whether the segment is removed. The test's own script, "peekid <id> =0; ready; wait", is what holds the mapping. The tests should pin down that the key stays refused only while the hidden holder stays, whether the look came during or after, and is freed once the holder leaves.